When kept points are coded and measured, the function that does it (code_and_measure_kept_points) computes curve_error's maximum error inline. It does this with local lambdas that track the previous kept point and the rank, and it spreads the state across the block-restore loop. That logic is hard to read and hard to test on its own, and nothing checks that it matches curve_error bit for bit. I want the kept-point-at-a-time measure to be a reusable piece that sits beside curve_error. It should be tested to give exactly curve_error's answer for any set of kept points.

Right now code_and_measure_kept_points restores kept values a block of 2048 at a time. For each one it calls measure_up_to(rank, index, value). On the first rank, that lambda measures every point up to and including the kept one against its value. On later ranks it measures the stretch from the previous kept point to this one with line_error. On rank 1 it starts one past the previous point, because that point was already counted. A final flat_errors call covers the tail from the last kept point. The logic is correct but tangled into that function. It depends on captured `previous`, `previous_value`, and a rank computed as `rank - in_block`, and the only way to check it is through the coder.

I'll lift it into a small class template next to curve_error_by_segments. The class takes timestamps, values and a segment_error callable. It counts kept points itself, so add(i, value) needs no rank, and finish() handles the tail and returns the maximum. I'm choosing a callable over hard-coding line_error so that the caller can still choose between the box-accelerated line_error, which receives the known maximum for pruning, and the plain one. I'm choosing a stateful object over an array-based helper because the caller never holds all restored values at once. The caller then builds the object with a lambda that does the boxes.nodes.empty() choice. Its block loop becomes a plain add loop, and coded.max_error comes from finish(). This relies on strictly increasing timestamps so that segments end at the next kept index. finish() needs at least one kept point.

The test should compare bits against curve_error over varied kept sets. That means both ends, a single interior point, only the first or only the last, adjacent points, and interior pairs. It should also use offsets that grow along the kept points, so the largest error can fall before, between, or after them.